Loading a pattern file trusts whatever the file holds. A short file gets its first records applied, and only then the load reports that the file is damaged. A text file, a picture or any other file of the right size is decoded and applied without complaint. Values that no control can produce, such as zero sizes, seven apertures or unknown kinds, are taken as stored and leave the controls showing something other than the state. Loading a file that is not a pattern file should change no setting and show no picture. The status and a message should say it is not a pattern file and why.

Today `BitBtn6Click` calls `ReadPatternFile`. It refuses only a file that could not be opened. Otherwise it runs `ApplyPatternRecords` on whatever records came back, and only afterwards checks whether there were fewer than `kPatternRecordCount`. So a file of three and a half records leaves magnification, exposure and red percent changed, reports "3 of its 13", and leaves the status label untouched. A file of the right length with nonsense in it passes straight through. The status reads "operacija OK" and the out-of-range values sit in the state. The existing test `foreignValuesNeitherCrashNorHang` only checks that this does not crash, and it accepts "operacija OK". The renderer's `applyPatternFile` has the same size-only check.

The cause is that reading and applying are interleaved, and the only judgement on the bytes is how many records they hold. The header now describes a whole-file check that runs before anything is applied. `PatternFileRead` would then carry records only for a sound file, and its `error` would say either why the file could not be read or why its contents are no pattern file. A `sound()` predicate gives both callers a single test.

I could keep applying records and clamp the bad ones to the control ranges. That would still change settings from a file that is plainly not ours, such as a text file or a bitmap. Checking first and applying all or nothing is simpler to reason about and matches what the user expects of Load. The GUI then needs one branch. If the file was opened, the message is "%1 is not a pattern file: %2. No setting was changed."; if not, it is the existing "cannot be read" message. Both set `Label7` to `kCannotOpen` and return before `ApplyPatternRecords`, `finishPatternFile` and the picture loading. The renderer throws a `RenderError` with the same reason.

The edge cases come from what counts as sound. That means 28 bytes ending in the end mark 999, or the 26 record bytes alone, with each record in the range some version's controls could set. A 27-byte text has the wrong length. A 26-byte text has the right length but decodes to an absurd magnification. A start-up file with one extra byte, and a bitmap, are too long. A 28-byte binary lacks the end mark. Zero or huge dimensions, Nhor of 7, and an unknown aperture kind are all out of range. Sizes off the 20 µm grid must stay acceptable, so older files still load.

In the tests, the short-file test goes away, because partial application is no longer the behaviour. I fold it and the foreign-values rows into one data-driven test, `filesThatAreNoPatternFileChangeNothing`. Each row carries the file bytes and the expected reason text. Before loading, the test moves a few controls away from their start-up values and chooses the circle, so that any applied value would show. It also places a matching picture beside the file, so a wrongly shown picture would be caught.

The test should pin down four things. The encoded state is identical before and after the load. Every label and scroll bar, with its value and its visibility, is unchanged. The status reads "napaka!". The message contains "is not a pattern file: " followed by the reason, and `Image1` stays empty. For the control comparison I want a helper that walks both windows' labels and scroll bars. It skips `Label7`, which the command itself writes, and any label whose window is a message box rather than the form itself.